The refusal watch's script runs in a world of its own that the engine readies for every page in a new process, and that costs each page load some milliseconds. Loading should cost nothing measurable. Pages must still be unable to see the watch's token or forge its notes.

Today `scriptSource()` builds a script whose `note()` calls `console.debug(token + ...)` each time it runs. That is safe only because the script lives in an isolated world. I'm moving it to the page's main world at document creation, which is cheap. Once it shares a world with the page, a later page script can replace `console.debug` and read every argument, and that would expose the token. The script is injected at `DocumentCreation`, so it runs before the page's own scripts. If it captures `console.debug.bind(console)` at that point, `note()` keeps writing through the original function, and a replacement never sees the token.

The registration that sets the world also has to change to `MainWorld`. The header comment needs rewriting to describe the new cost and behaviour. The querying of refreshes still needs its own world, but that happens only when the engine refuses something.

A test should give a page that replaces `console.debug`, forwards to the original, and writes a forged note for a local file. The page then links to a local file, and the test checks the refusal is still treated as not asked for.